The app has no exams. Teachers cannot write exams or see the class's marks. Students and parents cannot list, take or review them. The exam module needs to be added to the main form like the other features, so these screens and commands become reachable.

CreateFeatures in this file builds every feature on the main form. It includes the classwork headers (grades, homework, timetable), messaging (chat, polling) and screens, and calls form.AddFeature once per feature, each given the form. The exam code exists as four classes: TExamAuthoring, TExamPage, TExamTaking and TExamResults. A feature that is never added does nothing. TExamResults, for example, registers its commands in RegisterCommands, which probably only runs when the feature is built. So the fix is to include the four exam headers and add the four features after TMessagePolling.

Order probably matters. TExamResults reaches TExamTaking through Taking(), and ExamTaking.cpp includes the authoring and page headers. So I add authoring, then page, then taking, then results, so each one's dependencies exist first. I still need to check how AddFeature resolves features across each other. A test should show that after CreateFeatures the exam commands, such as ExmQstAnswerSabt and ExamSlideHtmlCreate, reach their handlers.